While the network server runs, there is no way to see which consoles are connected or to act on them. The operator needs a status window, reached from the "Network server status" command. From it they should be able to drop one console or all consoles, end a console's control override, and stop the server.

Today ConsoleHost only starts and stops the server. It also tells chat listeners about console texts, but nothing outside hears when a console ends. A status window needs both. It needs operations it can call on the host: disconnect one slot, disconnect all, terminate an override, and stop. It also needs a way to learn that a console has gone, so it can refresh its list. So I add an onConsoleEnded registration next to onChat, with its own listener vector. I restructure consoleEnded so it no longer returns early when the console held no control. The control release now sits inside a condition, and the ended listeners fire in every case.

OpenStatusWindow has to handle a listening socket that died while state still says the server is running. In that case it marks the server stopped and tells the user, instead of opening an empty window. disconnectAll should skip slots with no console or no connected session. terminateOverride does nothing unless that console holds control. Tests should pin down three things: listeners fire for consoles with and without control, control is released on disconnect, and the not-listening prompt appears.